In the "Edit Applications" editor, edits made in the form for one program are lost as soon as another row becomes current. Clicking another row, New, Copy, or moving a record up or down reloads the form from the stored list, so typed changes and a toggled "Enabled" box are gone unless Apply was pressed first. Copy also duplicates the stored record, not what the form shows. Edits should stay with their record, and the list should show an edited name at once. A record that was only looked at must stay exactly as stored.

Today the `currentRowChanged` handler goes straight to `on_current_row`, which calls `m_form->set_app` with the new row's record and sets the Enabled box from its flag. Nothing writes the old form back first. `on_move_up`, `on_move_down`, `on_new_app` and `on_copy_app` each call a model operation that resets the view and then reselect a row, so they lose the form too. Only Apply and OK, through `store_form`, put the form into the working copy.

I can't simply call `store_form` at these points. It writes into the view's selected row, and when `currentRowChanged` fires the selection is already the new row. So I'll keep the row the form was loaded from, plus the Enabled state it had then, in `m_formRow` and `m_formEnabled`. `on_current_row` sets both, and sets `m_formRow` to -1 when there is no row. A `keep_form` helper writes the form into that row, and I call it before `on_current_row` in the selection handler and before each model operation. For Copy this also means the copy is of what the form shows.

The record must not be written back unconditionally. The form shows some fields with their placeholders replaced, so merely viewing a record would rewrite it. `PanelProgram` needs an edited flag: set by typing, a browse button or a program call; cleared by `set_app`; and clearable after a store. `keep_form` writes only when that flag is set or the Enabled box differs from how it was loaded. After writing, it clears the flag and updates `m_formEnabled`, so a second call does not store again. It also returns early when `m_formRow` is negative or not below `m_model->size()`, which guards against a stale row after a reset.

`ListModelPrograms::set_app_at` currently changes the record without telling the views. It should emit `dataChanged` for that row so a renamed program shows in the list right away, and the model's comment should say so. The class comment of `WinEditorApps` should say when the form goes into the copy.

Tests should cover these cases:
- Edit the path or name, switch rows and come back: the edit is still there.
- Toggle only Enabled and switch rows: the toggle is kept.
- Edit and then Copy: both records carry the edit.
- Edit and then move the record: the edit moves with it.
- View an unedited record and switch away: the stored record is unchanged, placeholders intact.